The batch calculator builds each design from a CSV row: it decides which input members have columns, falls back to the saved-design default text for cells that are empty or missing, and parses the numbers. All of this sits inline in the row loop of CalculateBatch, mixed with CSV reading and output writing. That makes the row-to-design rule hard to read, and hard to test or reuse alone. The wanted outcome is that batch results, default handling and error messages stay exactly the same.

Today CalculateBatch first walks kMembersInRecordOrder, keeps only members whose role is MemberRole::Input, and looks each one up in the header's columns. It stores the member with an optional column index in a local Reading vector. For each row it then starts from a fresh ScreenDesign. For every reading it takes the cell's text if the column exists and the cell is non-empty, and otherwise takes DesignFile's InputText default. It parses that text with ParseNumber and calls SetValue. If parsing fails, it returns an error through At on the cell, worded as column key plus the offending text.

I plan to lift that whole pairing into its own unit, BatchRowInputs. It is constructed once from the header columns and has a Read(fields, design) that returns an optional error. The loop then only checks blank lines and field counts, reads the inputs, calculates and writes. A free function called per row would redo the column lookup every row. A class computes it once, the same way the current code does. This file then no longer needs algorithm, DesignFile.h or NumericText.h. It gains the new header, and the build has to compile the new source.

Edge cases need care in the move. The current error path dereferences cell, which is null when the member has no column. That only works because the default text presumably always parses, and the new code should probably keep that assumption or handle it explicitly. The error text must stay byte-for-byte the same, and so must the order in which members are read. Tests should check that a given cell overrides the default, that an empty cell and a missing column both take the default, and that the column and text in the error match.